Today, batch conversion checks whether any output would overwrite an input or be written twice, then creates the output folder. Each item's files are written in their own way. The single-file converter and the font command use their own checks and writers, so the rules and the exit codes they give can drift apart. Batch mode should check every planned output against every input and against each other, including the output folder itself. It should report the problem with the right exit code before creating anything. Each item's files should be written by the same path single conversions use.

Right now planBatch builds each item's OutputRequest with five separate if-blocks, one per output kind. Each block appends a hard-coded suffix (".bin", ".txt", ".h", ".png", ".mask") to the base name under outDir. It then collects every item's files() into a flat vector and calls overwriteProblem(inputs, outputs). That catches an output that overwrites an input, or a name written twice, and returns only a message. convertBatch always turns that message into kExitUsage. runItem writes with writeOutputs. The suffixes here duplicate the per-output table that convert now keeps (convertOutputs, whose kind carries a batchSuffix). overwriteProblem and writeOutputs are going away in favour of the shared OutputPlan used by the font command and, probably, single conversion.

I'll drop the hard-coded suffixes. I'll loop over pairs of (batch flag, OutputRequest member pointer) and look the suffix up through a small helper, batchSuffix, which finds the convertOutputs row with the same member pointer. Keeping the flag list local is fine, because BatchOptions has separate booleans. Putting the suffix in one table means the batch names can't drift from what convert declares. If no row matches, the helper returns an empty view. That shouldn't happen with the five members listed, but if it did, the output would quietly get no suffix.

For the check, I'll build one OutputPlan with all inputs added, the outDir set as the folder, and every item's files added as outputs. Then I call check() once, so collisions across items are caught as well as within one item. OutputProblem carries its own exit code, so BatchPlan needs an exitCode field, defaulting to kExitUsage for the duplicate-base-name error planBatch already reports. convertBatch returns plan.exitCode instead of a fixed kExitUsage. The folder is still created only after the check passes, and I'll note that in a comment, so a rejected batch leaves nothing behind on disk.

In runItem, writing goes through outputPlan({item.input}, item.request).write(files). That way each item gets the same write path, standard output handling and atomicity as a single convert, and I return its message as the failure string. Whether outputPlan exists with that signature in the convert code needs a look. The other callers of overwriteProblem and writeOutputs need moving too.

Tests should pin down these cases. Two inputs whose bases differ only in what cIdentifierFor or the key folds are still rejected as before. An output that equals a later input is rejected with the exit code OutputPlan reports, and no folder is created. An outDir that collides with an input or output path is caught, if OutputPlan checks that. Batch suffixes still produce the same file names as before for each of the five flags.